The test fake for the main window view carries scaffolding that no test needs any more: a hook that runs while a message box is open, and a separate serving routine that only the wait-until helper calls. The wait helper also checks its completion condition under the mutex on one path and outside it on the other. The fake should do only what the tests use, and it should serve queued requests and check completion the same way every time, so that the test support stays small and predictable.

FakeMainWindowView queues requests from worker threads. ServeUntil loops: it calls Serve, which drains the queue one entry at a time (lock, pop, unlock, run the request, lock again, mark it done, notify served_). Then it checks done() and waits on wake_ for a new entry, for Wake, or for the deadline. When the wait times out, it returns done() while still holding mutex_. When done() is checked at the top of the loop, the mutex is not held. If done() ever touches anything guarded by that same mutex, the timeout path can deadlock. Serve has no caller besides ServeUntil. The onMessageBox callback that ShowMessageBox invokes is probably unused now, since the message-box tests go through the real view.

I fold the draining into ServeUntil and use one unique_lock for the whole loop. The lock is released while each request runs, retaken to set pending->done and notify served_, released again before done() is checked, and retaken for the wait. On timeout I break out of the loop, unlock, and return done(), so done() always runs without the mutex. Keeping Serve as a public helper would be the other option, but with no callers it is only surface area. Wake still sets woken_, which the loop clears after each wake, so an early end behaves as before. ShowMessageBox goes back to only recording the box.

Before removing onMessageBox, I need to grep for it and for Serve to confirm nothing else uses them. Alongside this, I can drop includes that have no users elsewhere and fold the redundant port tests together. The existing MainWindow tests that run through ServeUntil should pass unchanged. They cover the drain-then-check order and the timeout returning the final done() value.